While the site is served, nothing tidies the store or the state folder in the background, so old data piles up until someone cleans it by hand. The running site should do this maintenance on its own. It must also shut down cleanly, never stopping a cleanup partway through a transaction.

Today RunSite builds the publisher, the lines and the optional HTTP server, wraps them in RunningSite for shutdown, and starts them in turn. Nothing runs periodic maintenance on the store. I want a background housekeeper that gets the store configuration, the state folder (the current working directory, since that is where the site keeps its state), the open store, and the status object so it can report what it does. It lives in its own housekeeping header.

The subtle part is lifetime. Destruction runs in reverse order of declaration. So I declare the housekeeper after `lines` and after `running`, which means it is torn down before the lines. Its destructor should stop a prune between two transactions, not in the middle of one. I start it after the lines are running and before HTTP. That way pruning only begins once normal work is under way. Still to check: Housekeeper must join its thread in its destructor, and its stop must work even when Start was never reached. A test should pin down that a shutdown during a prune leaves the store consistent.